Lean args in the Chrome exporter only work when the caller hands every decoded event's captured fields to add(), which ignores the printed record and rebuilds a flat one from those fields. That ties lean output to field capture and to a second way of writing each record. Lean output should work from the record's own printed JSON, nested as the record nests it. Spans should keep only their identifying keys and fields both records have with different values. Instants and spans should also drop an event name or kind that their name already states.

In lean mode today, chrome_exporter::add replaces `data` with a flat object built by append_flat_record from field_capture's fields, one member per path such as "module.pipeline_ptr" or "sizes[1]". flat_members then splits that flat text into (path, value) pairs by scanning quotes and the next ',' or '}'. That scan is only sound for the flat form. An instant re-nests the whole flat record through append_nested, and a span's put_lean_event keeps key members plus every member whose exact (path, value) pair the other record lacks. So a field that exists in only one of the two records counts as "different", which is noisier than intended.

The core problem is that lean output depends on a second rendering of each record and on the caller always supplying fields. Since the walk can now produce a record's text from the capture itself, the printed JSON is enough. I will read the leaves straight out of that text, spelling each path the way field_capture does, so the `keep` callbacks and rule key paths still match. I considered keeping the flat format and generalising flat_members, but that keeps the extra allocation and the contract on add(). A small recursive reader over objects, arrays, strings and bare scalars covers what the libraries print. It stops on anything else and returns the leaves read so far. It builds paths in one string and all of them into a second buffer, and records offsets rather than views into a string that may reallocate. A depth limit of 64 keeps odd input from recursing without bound. Empty objects and arrays yield no leaves, so they drop out of nested output. Keys stay escaped, as before.

Because a key can itself contain '.' or '[', a path from the text may make an element of an object or a member of an array. append_nested must check whether the open container at the shared depth is an array, and compare that to whether the next step is an index. When they disagree it should skip that leaf instead of emitting malformed JSON.

Once the reader exists, add() passes `data` through unchanged, and append_flat_record, `lean_` and `record_` go away. The header comment and the declaration of append_nested_record also change, since it now takes a record rather than a flat object. The writer holds two readers, one for the opening record and one for the closing one, because the leaves of both are views into each reader's path buffer and must live at the same time. put_lean_event's comparison becomes "same path, different value", and it can reuse put_event by passing the kept members, instead of duplicating the trace_ts handling. Instants in lean mode print their data whole, since nothing is filtered there.

The name trimming is separate. A span drops "kind" when the kind equals its title. An instant drops "event" only when the event decoded and has a non-empty name, because the instant's name and category then spell it. The comma placement has to follow whichever member comes first in args.

The test should build a real nested record rather than fields. It should include a nested object, an array of scalars, an array of objects with a float and a null, a nested array, an empty object and empty array, and a negative number. It should check that keeping everything reproduces the record minus the empty containers, and that prefix filters such as "module.module", "frames[1]", "grid[1]" and "sizes[1]" keep only their containers. A prefix that matches nothing should give {}.